The broker admin commands duplicate JSON and table printing that the shared writer already provides: a private JSON object/list builder, a streamed table class, and their own number formatting. Fold them into the shared helpers so every command prints bytes that are not UTF-8 and extreme times identically.

Today TJsonWriter can write integers, strings, booleans and null, but it has no floating-point value. That is why the broker command file keeps its own JsonNumber built on nlohmann::json(value).dump(), plus hand-rolled TJsonObject, TJsonList and a TStreamedTable that copies TTableLayout's measuring. I add Real(double) to TJsonWriter and format it with the same nlohmann dump, so the output keeps PrintJson's form: the shortest text that reads back as the same value, and null for values JSON cannot hold. TTableLayout already measures and prints the same way. What it lacks is a stored header, so I give it a constructor that takes the header, measures it once, and a PrintHeader(). The default constructor stays for callers that have no header.

With that in place, the broker code can drop its local classes and the nlohmann include. The Webs and Locals commands also get shorter, since they no longer keep a separate header vector. A test should check that the table shows non-UTF-8 bytes escaped and JSON shows them as U+FFFD. It should also check that times such as -0, 5e-324, the largest double, 1e-7 and 123456789012.5 come out exactly.